The ping tool needs ICMP echo, and the platform layer has no way to provide it. The tool has to work on Linux without asking for extra privilege. The test fake platform must offer it too, so code using ICMP stays testable without real network access.

The platform abstraction hands out services through pure virtual accessors such as power() and trayState(), and FakePlatform overrides each one and returns a public fake member. The new tool runner, RunPing, takes a platform::IcmpService&, so Platform gets an icmp() accessor. Once that is pure virtual, every concrete platform has to implement it, or it stops compiling. LinuxPlatform gets a LinuxIcmpService built in its constructor. FakePlatform gets an icmpFake member of type FakeIcmpService, pulled in through fakes/fake_icmp.h, plus the matching override. Both follow the existing pattern.

I keep icmpFake public next to the other fakes so tests can script replies, timeouts and failure statuses directly. Tests should pin down how PingRow formats each case: no answer, a non-success status, and a reply with address, round-trip time and TTL. They should also check that RunPing stops early when the stop is raised mid-wait. Any other Platform subclasses probably need the override as well, and I still need to check for them.